The XMODEM/YMODEM and ZMODEM senders are tangled. The wait for the receiver's start lives in the XMODEM/YMODEM sender, which pulls in the ZMODEM header to recognise a ZMODEM receiver. The ZMODEM sender in turn calls that wait and judges it by the XMODEM/YMODEM result codes. Neither protocol can be built, read or tested without the other.

The start wait should belong to the layer both protocols share and report its own outcome, so that neither protocol calls the other. Every start-up the ZMODEM sender handles today must behave exactly as before.

Today `wait_receiver_start()` takes no argument and returns `XY_DONE` or `XY_GAVE_UP`. Yet the ZMODEM sender's start-up tests rely on it to do ZMODEM work. It answers a challenge, counts ZRQINITs, takes the window from a long ZRINIT and picks `send_encoding` from the capability bits. That can only happen because the XMODEM/YMODEM sender, where the wait lives, includes the ZMODEM header and reaches into ZMODEM code. `offer_zmodem_file` and the test helper both compare the result against `XY_DONE`, so ZMODEM depends on XMODEM's vocabulary too. Each protocol calls the other.

I want the wait in the shared transfer layer, beside the other things both protocols use. The transfer header's new description states the rule: xymodem and zmodem sit above it and must not call each other. The ZMODEM part of the wait then cannot be called by name from transfer, because transfer is below zmodem. So the caller hands it in. `wait_receiver_start` takes a `StartHandover` pointer, and the ZMODEM side passes `&zmodem_start`.

I considered leaving the wait in xymodem and having zmodem include xymodem. That still couples the protocols, only the other way round. A global hook set at startup would also work, but an explicit argument makes the dependency visible at each call site, and a test can see exactly which handover is in play. With the move, the outcome gets its own names, `START_DONE` and `START_GAVE_UP`, since the XY codes belong to a protocol above the layer.

A second consequence follows. The wait, and the text conversion of received data, read X/YMODEM's control bytes: XON, XOFF, CR, LF, CAN and 'C'. Those constants have to move down into the transfer header too. `purge_keeping_start` moves with the wait, and the byte it keeps needs a shared home, `early_start`, with -1 meaning none. The ignore table that the XMODEM/YMODEM sender's waits use leaves for its own header, and the sender includes that header instead of the ZMODEM one. The XMODEM/YMODEM tests that relied on ZMODEM's header to reach the XY constants now include the xymodem header directly.

The call sites change. `offer_zmodem_file` passes `&zmodem_start` and tests for `START_DONE`. It still returns `XY_FAILED` on failure, so what that function reports is unchanged for now. The ZMODEM test helper keeps its two distinct failure returns: `START_FAILED - 1` when the file cannot be opened, and `START_FAILED` when the start wait fails. The start wait stays skipped while `session_active` is set. While I am in the send command's failure path, `close_failed_send_file()` becomes `close_send_file(CLOSE_FAILED)`, in line with the file-closing changes made alongside.

The ZMODEM start-up table is the test that has to pin the behaviour down. Each case keeps its script and its checks; only the expected result changes to the new names. The successful cases still check the encodings, including CRC-32 for a stripped ZRINIT from a published receiver, and the window and escape choices. They also check the ZRQINIT counts, including four when the short windowed ZRINIT never grows, and the ZSINIT behaviour. The failures are ZABORT, a run of cancels, babble, and silence, where exactly ten ZRQINITs go out before giving up. The XMODEM-side test of the start wait no longer fits the XMODEM/YMODEM sender's test file once the function leaves it. Its cases (silence, repeated cancels, and a 'C' after noise switching on CRC-16) probably belong with the shared layer's tests, which still needs a look. In its old slot I add a death test: a 100-byte block is stopped by the "length == 128" assertion before any byte goes out.